MIDI output devices can only be chosen by number today, and those numbers are not stable. Something that remembers a port by name, such as a saved setting, cannot find it again. ALSA port names also end in " client:port" numbers that can change when hardware is re-plugged or the system restarts. A port that appears after the device list was first built is never found at all.

The wanted outcome is to resolve a MIDI output by name. An exact match should win. Failing that, a match that ignores the trailing client:port numbers should be accepted, including ports that come up later. When nothing fits, the result should say "no device" clearly.

The device table is built once under its mutex by BuildLocked. It lists the synthesizer and the ALSA ports, and AddMidiOutDevice appends to it and returns the new index. The only name a device exposes is the szPname in its caps, which holds at most MAXPNAMELEN - 1 characters, so comparing against it would fail on long ALSA names. I am therefore giving TMidiOutDevice a virtual Name() that by default returns the caps name. TAlsaDevice overrides it to return its full m_name.

The lookup first tries an exact match against the table, then a match on the stem. The stem is the name with a final space-separated token of the form digits:digits cut off. That token must have a colon that is neither first nor last, and every other character must be a digit. Otherwise the name is left untouched, so an ordinary name with a space or a colon in it is not mangled. An empty name returns -1 at once.

If the table has no match, I release the table lock and enumerate the system's current ports. Releasing first is needed because AddMidiOutDevice takes the table lock itself. For a port equal to the name, or sharing its stem, I build a device with MakeAlsaMidiOutDevice and append it. That device looks the port up again by exact name to get its current index, and may return nullptr if the port has vanished; the loop then moves on. I prefer appending over rebuilding the whole table, because rebuilding would renumber ids that callers may already hold.

Tests should pin down the stem rule: names with no space, a colon at either edge, or non-digits in the tail all stay whole. They should also check that an exact match beats a stem match, that a renumbered port is still found, and that a port appearing late gets a new id at the end of the table.